The uploader currently finds its network transfers implicitly instead of being handed the context it runs in. That makes it hard to drive several uploaders, fuzz targets and test fixtures against one scripted network. Every uploader, including extra ones created inside a single test, should be built with an explicit run context. Config loading should behave exactly as before.

The ConfigLoading fixture owns a FakeEnv, a ScriptedTransfers named network, and a default-constructed CorvaneMultiUpload. TargetnameLocalfileOutputInThisOrder also builds a second uploader the same way. Once CorvaneMultiUpload takes a context, both uploaders have to be handed one, and it must be the same context. Otherwise the second uploader would see a different, unscripted network. I'll have the fixture own a scripted run that bundles the transfers and the context. network stays as a reference into it, so none of the many tests that call network.thenRespond or read attempts need rewriting. The fuzz targets and the other fixtures get the same treatment.

Member order matters here. scripted has to be declared before both the network reference and the uploader, so that it is fully constructed when they bind to it. I'll use brace initialisation for the uploader member, since a parenthesised initialiser isn't allowed there. The tests should still pin the existing messages "targetname is empty!" and "localfile is empty!", and an empty output, in that order.